Replaying a recorded graph display list onto a painter is slower than it should be when the list holds many text items. Today every text op rebuilds two fonts, one to paint with and one to measure, and measures the ascent again, even though a graph uses only a few sizes and weights over and over. Replay should reuse that work for texts that share size and weight. The painted result must stay exactly as it is now: same point scaling for the device, same baseline placement.

In GraphDisplayList::Paint, each Text op sets the point size of a working copy of font_ to the op's size scaled by dpi_ over the device's logical DPI, sets bold, and hands it to the painter. It then builds a second copy of font_ at the unscaled size and weight and constructs a QFontMetricsF against metricsDevice_, only to read the ascent for the baseline offset. Changing a QFont in place and building fresh metrics on every text is costly, and labels repeat the same few size and weight pairs many times in one paint.

My plan is a small local cache for one Paint call: a vector of entries keyed by fontSize and bold, each holding the painting font and the measured ascent. A text op looks up its pair with find_if and builds the entry only when missing. A linear vector is fine because the set is tiny. It also needs no hashing. Keeping the cache inside Paint rather than as a member is deliberate. The painting font depends on deviceDpi, which can differ between calls, so entries are only valid for the device being painted now.

The key uses the raw op.fontSize, while the fonts themselves use max(1, fontSize). That can duplicate an entry for sizes 0 and below, but the result is still correct. Since the entry holds a QFont rather than a font that changes per op, the painter gets a stable font each time. A test should paint a list that mixes sizes and bold, with repeats, and check the image matches pixel for pixel what it was before.